Tidy up the plain-assignment fast path and the expression-kind checks it depends on. The "is this a literal or a bare name" test is spelled out twice, and a few switch cases run over the line width. This is a cleanup only: interpreter behaviour must stay exactly the same.

In `execute_plain_assign`, a switch writes straight into the slot. An `Identifier` copies via `lookup_ref`, and `Number`, `Float` and `String` build their values. The `default` case casts to `BooleanExpr`. That cast is only sound because `AssignStmt`'s `plain_value` admits just these kinds, or an arithmetic `Binary`, which is probably handled before this switch. `plain_value` builds that kind set with its own chain of comparisons, and `CallExpr::later_arguments_are_leaves` builds the same set again. If the two drift apart, the `default` cast here silently breaks. So I'm moving the check into one shared predicate next to `Expr` and using it in both places, rather than adding a `Boolean` case and an assert to this switch.

In this file, the `Number` and `default` cases are one-liners that are too long. I'll wrap them into the multi-line form the formatter produces. `Float` and `String` stay on one line, although the `Float` line is longer than the `default` line. The semantics don't change: the same values go into `*slot`, and `x = x` still keeps its value. Existing tests should pass unchanged. They should cover assigning each literal kind and a name, including self-assignment and a call with literal or name trailing arguments.